The fake server's knife rows used by the screenshot and UI tests only carry code, model, classification, status, public flag and photo. Every classification also gets the same id. The new search, filter and totals screens need knives that have suppliers, purchase values in BRL and USD, a selling price and a steel type, with distinct classifications. Without them those screens render empty or misleading captures.

Right now `KnifeRow` holds an id, code, model, classification description, status, an `isPublic` flag and a photo URL. `knifeJson` emits a classification object whose `$oid` is always the literal "c1", whatever the description is. That was fine while nothing grouped by classification. A filter or summary keyed on classification id would probably treat all fake knives as one class, though. The rows also have no supplier, prices or steel, so a totals line, a steel search or a supplier filter would have nothing to work on.

I'll extend the row with a supplier string, optional purchase values in BRL and USD, an optional selling price and a steel string. These go after the existing fields so aggregate initialisation in current callers keeps working. The new screenshot test fills all of them but the steel in positionally. Prices are `std::optional<double>` so a row can omit a value, and the JSON key is only written when a value is set. That exercises the "no price" paths too.

The supplier is given as "First Last". I split it on the first space into `firstName` and `lastName` and derive its `$oid` from the full name. Classification ids are derived from the description in the same way, so equal names share an id and different names differ. An empty supplier string emits no supplier at all.

Tests should check that knives sharing a classification or supplier group together. They should also check that missing prices are absent from the JSON, not zero.